The posting layer still reaches the data module, the date type, the exception and the message sink through the old catch-all `data` and `posting` spellings. These now live under clearer homes: the company data module, and shared core types. The connect step's declarations should name them where they now live, so the posting code builds against the reorganised layout and reads consistently with the rest.

The connect step header forward-declares `DataModule` inside `kalmora::data`. `ConnectView::enableDay`, `today()` and `connectStep` all speak of `data::Date` and `data::DataModule`. Since the data module now belongs to the company namespace and the date type to core, these names no longer match the real declarations. A forward declaration in the wrong namespace would make `connectStep` take a different, never-defined type, so callers passing the real module would fail to compile. I move the forward declaration into `kalmora::company` and label its closing brace. I switch the date to `core::Date`. A using-alias in the old namespace would also work, but it would keep the muddle alive. Renaming at every site is cheap and explicit.

The implementation has to follow. Its `today()` and `connectStep` change, and its bare `Exception` throws become `core::Exception`. The same goes for `Tfbrenvaldo`, which implements the view, and the posting-run header with its `MessageSink`, whose include also changes. The test's helpers and date-settings calls need the same renaming. No behaviour changes, so the existing connect and posting tests should keep passing as they are. That pins down that the signatures line up.